The main window's settings stores still hand files to QSettings directly. QSettings can open the file, take its lock file and wait on that lock at times the program does not pick, including at exit, which is why the window has to delete its ini store early. A write can also slip in between reading the file and replacing it. We want both stores, the program's ini store and the native store the plug-ins receive, to touch their files only when the window saves them. A save should hold the file's lock from its read until the new file is in place. What plug-ins change in the native store should be saved at close.

Today createSettings builds two QSettings objects. The ini store comes from openSettingsFile, which only opens a regular file and reports a passed-over reason. The native store is a QSettings in vyrConfFormat over the user's and system's application and organisation files. If any of those four files is refused, it is instead a QSettings on the application's folder, which reads and writes nothing. closeEvent sets the geometry and window state and calls syncSettingsFile. storeAcceptedSettings syncs through syncSettingsFile too and rolls back with restoreSettingsValues. It then checks the device library's file with a throwaway QSettings before storeSettingsValue. The destructor calls vyrDeleteSettings on the ini store before the other children are deleted. Its comment says this keeps a store whose lock refuses its pending values from waiting on that lock at exit.

The root cause is that QSettings decides on its own when to read, sync and lock. Its constructor reads, its destructor syncs, and a pending change can be flushed whenever it likes. Each of these can open a file or block on a lock. The deletion-order workaround and the folder-placed fallback both exist only to contain that behaviour. Guarding each call site further would leave QSettings in charge of I/O. What I want is a store type that QSettings still sees as a QSettings, since plug-ins take one. It should keep its file's values in memory. It should do I/O only when told to save, and a save should hold the file's lock from before it reads the file until the new file replaces it. That last part is what keeps a writer out of the gap between read and replace. The window then keeps two typed pointers, m_iniStore and m_nativeStore, and also hands them out through m_appSettings.

With that store, the ordered delete in the destructor goes away, because destroying a store does no I/O. closeEvent saves the ini store only when its passedOver() is empty; a file passed over at start-up was already reported as unsaved. It then saves the native store the same way and logs "Settings not saved" naming its file(), followed by tellNotKept. The native store is built from the list of four files. I still collect a warning for each refused file. If any file is refused, the store reads none and writes nothing, keeping values for this run only. That matches the old folder fallback, but no QSettings path trick is needed now.

The one-off reads also move off QSettings. registerAccessLibrary now reads through vyrReadSettingsValues, after the existing vyrSettingsReadRefusal check, and takes the key only when the read succeeds and contains it. In storeAcceptedSettings, if the device file cannot be read or its value differs from the chosen library, I write it with vyrWriteSettingsValues. That call now takes a set map and a removed list. The rollback on the ini store uses setValue or remove and then save.

Elsewhere, the brellix manager's cached QSettings becomes a fresh read on every call, so changes by other programs still count. VyrDevice writes its driver file directly with the new set/removed signature and reloads its store afterwards; before each read it reloads only if the file changed. Callers of syncSettingsFile, openSettingsFile and storeSettingsValue elsewhere probably need the same treatment, so that still needs a look.

Tests should pin down several things. A store neither opens its file nor takes its lock outside save. A save holds the lock from read to replace, so a writer arriving in that gap waits and its write is not lost. A passed-over store writes nothing. The text written still matches QSettings::IniFormat. I also want a reader format that runs the settings files' own reader, so what the store reads can be compared with what QSettings reads.